The comparison run in this file is one long function that saves and restores table orders and seek settings, opens indexes, sets the medium for the HIGHER comparison, runs the walk, clears lists on cancel or on no results, and builds every output text and list summary. It is hard to read and risky to change. The file also keeps its own small helper for trimming controls and blanks, although the shared text kit is meant to provide that. I want the run reorganised into clearly named steps with identical behaviour, and the local trimming helper dropped in favour of the shared one.

At present `runComparison` does everything inline. It records the experiments environment's `softSeek` and `exact` flags and the reference and ligand orders in locals, and keeps a `restore` lambda that puts them back and selects order 0 on the experiments. It puts the ligands in record order and opens an experiment index chosen from `ratios` and the edition ("index_rl.nsx", "indexlmr.nsx" or "index_lm.nsx"), plus "IndShRef.nsx" on the references for ratios. Then it turns soft seek on and exact off, sets quiet mode and, for HIGHER, derives a details page with medium entry 13 or 12. After the run it has a `clearLists` lambda for the cancel and no-result exits, and finally it fills the outcome, status, output, header, clipboard and editor flag and adds the two metals and the summaries. Every concern shares one scope, so it is hard to see which locals each stage depends on.

I intend to split it along those seams inside an anonymous namespace. I will make the saved settings a small class that captures the environment flags and both orders in its constructor and has a `restore` method. I am not making it restore in its destructor, because the current code restores at two explicit points, when an index cannot be opened and before `result.count` is read. Moving that into scope exit would change the order of work relative to the clearing and the summaries, and I want no change in behaviour. Opening the indexes becomes a function that returns false after the table's error has been shown. It also selects ligand order 0 and works out the edition itself, which means `runComparison` no longer needs its own `full` local. Setting the HIGHER medium, clearing the compared lists, filling the result texts and summarising the lists each become a function. The remaining `runComparison` then reads as the sequence of steps.

A few details must survive the split. The saved object must be built before the indexes are opened, so that it records the ligand order from before `selectOrder(0)`. That matches the old capture point. `clearComparedLists` reads `result.detailsMediumSet` to decide whether to reset the details. It therefore needs the result after `setHigherMedium` has set that flag, and taking it by const reference is enough. It takes the run by const reference too, so `Run::ligandListWasEmpty` probably has to be a const member, and I need to check that. `fillResultTexts` moves `run.output()` out and so needs a non-const `Run&`. The descending sort for ratios stays inside it, and so does the editor check against `kEditorLineLimit`.

For trimming, I am replacing the local `trimmed` with a using-declaration for `textkit::trimmedOfControlsAndBlanks`. The old helper was just `std::string(textkit::trimControlsAndBlanks(s))`. I still need to confirm that the shared function exists with that meaning and takes a `std::string_view`. The call sites pass a stored field, a `field(...)` result and a char buffer in `line_it_up`, and each has to convert cleanly. Other modules are getting the same treatment with a blanks-only variant, so the name has to make the trimmed set explicit.

Another option would be to leave the function whole and only remove the lambdas. But those lambdas capture a lot of state implicitly, and named functions with explicit parameters make the dependencies visible. That is the point of the exercise.

Tests should check that behaviour has not changed. Same metals should produce `SameMetals` and the same message. A failed index open should leave the orders, `softSeek` and `exact` as they were. Cancel and no-results should clear the metal list, the ligand list only when it started empty, the reference list only for ratios, and the details medium only for HIGHER. The no-results case should also show `kNoLigandsText`. Ratio output should come sorted largest first. A trimming test should confirm that control characters and blanks are both stripped.